Some hosts, such as GNOME Shell's extension, sometimes drop a status notifier item and announce it with StatusNotifierItemUnregistered, even though the item's process is still running. When that happens, our item disappears from the panel and stays gone until the app restarts. A dropped item that is still alive should register with the watcher again on its own. It should react only when the announced service is its own, not when other items are dropped.

Today the item registers when a watcher appears, and re-registers when the watcher leaves and comes back. Nothing handles the watcher dropping the item while both stay on the bus, so after such a drop the item is orphaned. I plan to have the item listen for StatusNotifierItemUnregistered from the watcher service on /StatusNotifierWatcher, compare its argument to its own service name, and register again on a match. I considered re-registering on every such signal, but each item on the session would then answer every other item's drop and churn the watcher. I also considered waiting for an owner change on the watcher name, but a drop involves no owner change, so that never fires. The argument's exact form probably varies between hosts. The test uses the bare bus name, which is what itemService() returns. Whether the real code should also accept a path-suffixed form still needs a look.

For testing, the fake TestWatcher needs a way to emit that signal, so I'll add a drop(service) helper that sends it on its own connection. The test brings the watcher up, waits for one registration, then drops a foreign name before dropping ours. It expects exactly a second registration, with our service last. It also allows a wait of up to 1000 ms and expects no third registration, which pins down that the foreign drop is ignored.